The box host's event recorder keeps every event the control raises as a formatted string and never lets go of any of them until someone calls take(). In a long session where nothing takes the record, and mouse moves alone produce a steady stream, it grows without end, and each event costs several small string allocations. I want the record bounded: keep only a fixed number of the most recent events, oldest first, and drop the oldest beyond that. Each event should be cheap to record. What events() and take() return must read exactly as it does today, including hidden arguments.

Today every handler, such as KeyDown or MouseMove, builds its text on the spot. It uses numberText for the int16 and float arguments, mouseArguments for the four mouse values, and withArguments to put kHiddenArguments in place of the arguments when m_hideArguments is set. The result is pushed onto m_events. events() returns that vector, and take() exchanges it for an empty one. Nothing limits its size. The per-event cost is a handful of temporary strings joined with operator+, and that is paid even if nobody ever reads the record.

The growth problem could be solved by capping the vector of strings and erasing from the front. That keeps the allocation per event, though, and front erasure on a vector is linear. A deque of strings fixes the erasure but not the allocations. Instead I plan to store each event as a small Record: a Kind, a Hidden flag, two int16 values and two floats. These go in a fixed-size ring of kCapacity (4096) entries. Text is made only when someone reads. Until the ring is full, record() just pushes back, after reserving a first room of 64 so short sessions don't reserve the whole capacity. Once it is full, it overwrites the slot at m_oldest and advances m_oldest modulo kCapacity. Before the ring fills, m_oldest stays 0, so reading at (m_oldest + i) % size gives insertion order in both phases.

The Hidden flag must be captured per record at record time. setHideArguments only affects events recorded from then on, so checking the flag when formatting would be wrong. Change, Click and DblClick never had arguments and never showed the hidden marker, so text() returns just their name before looking at Hidden. KeyPress prints only the first number, KeyDown and KeyUp print two, and the mouse events print all four. The name table in text() must stay in the same order as the Kind enum. For numbers I switch to appending with std::to_chars into stack buffers. For int16 this prints the same as std::to_string did, and an 8-char buffer holds "-32768". The float path keeps the fixed format and the 64-char buffer it already used.

events() is const, so the texts and a stale flag become mutable. record() marks them stale, and events() rebuilds m_texts only when stale. The header should say the returned reference is meant to stay valid until the next event or take(). take() calls events() to bring the texts up to date, clears the records, resets m_oldest, and moves m_texts out. m_texts is left empty and not stale, which matches the now-empty record. The header also needs <cstddef> for size_t. The doc comment should say the record is compact and bounded, and kCapacity should be public so callers and tests can refer to it.

Callers of events() and take() shouldn't notice a difference in text. Anything that relied on an unbounded record would now lose events past 4096, so code that depends on seeing every event probably needs a look.

Tests should pin the exact strings for every kind, for example a MouseDown with fractional and negative coordinates, and a KeyPress under hidden arguments showing "KeyPress(•)". They should check that toggling hide mid-stream affects only later events. Recording kCapacity + 1 events should leave kCapacity entries starting from the second one, and further events should keep them in order after the wrap. take() should return that list and leave events() empty, and new events after take() should start cleanly.